Today, after SIGINT or SIGTERM closes all windows, a later SIGINT or SIGTERM only tries to close windows again. A program that then hangs on its way out cannot be ended with Ctrl+C or a plain kill. A later signal should end the program once every window is closed. It should still close any window that stayed open. Setting the behaviour up again should bring it back.

When the notifier reads from the socket pair, it calls QApplication::closeAllWindows() and then always calls handleTerminationSignals() again. That function probably re-installs handlers that act only once, so every later SIGINT or SIGTERM comes back through the socket as another close-all. If every window is already gone and the program is stuck shutting down, nothing closes and the signal is swallowed. I want to re-arm only when the close did not finish the job. So I check QApplication::topLevelWidgets() with std::any_of for a visible window, which needs the QWidget and algorithm includes. I check visibility rather than whether widgets exist, because hidden top-level widgets can remain after closing. With nothing visible, the handler stays unarmed and the next signal takes its default action.

Because the handlers may now be left unarmed, a second call to CloseWindowsOnTerminationSignals() cannot just return when the sockets already exist. It should call handleTerminationSignals() to arm them again, for example after new windows open. A test should check three things. A first SIGTERM closes a window. With a window that refuses to close, a second signal is still handled. With all windows closed, a second signal ends the process. Calling the setup again restores the handling.